Saving a large converted subtitle file is slower than it needs to be. Before writing UTF-8 output, the save path re-checks the whole text for valid UTF-8, even when the engine built that text itself from text it had already decoded. For big files this second full scan is wasted time. Conversions should skip it when the text is known to be good, and output and failure behaviour must stay the same.

Today UEFSaveTextFile takes the direct-write path only when the target encoding is UTF-8, the save is not an append, and IsValidUtf8(sText) passes. That last test runs over the entire joined text on every non-append UTF-8 save. In convertArray, every entry in the table came out of the loader, which decodes to UTF-8, so the scan repeats work already done. The one outside piece is the credit string s_AddCopyRightString. I plan to check just that short string and pass the result down as a trust flag. I prefer this to dropping the check altogether, because SaveArrayToSubtitle receives a list from the caller and has to keep validating.

The flag gets a false default on UEFSaveTextFile so that existing callers are unaffected. It passes through a new parameter on saveArray, and SaveArrayToSubtitle passes false. The flag only short-circuits the validity test; the encoding and append conditions still apply. A test should check two things. First, a conversion whose credit string is invalid UTF-8 still goes through the validating path. Second, trusted output is byte-identical to what the untrusted path writes.